When the X server goes away while the demo is running, the program ends with Xlib's own message rather than its usual failure form. It should print its name and "the connection to the X display was lost" on standard error, then exit at once with status 1. That keeps the failure consistent with the program's other errors, and tests can check for it.

Today nothing replaces Xlib's I/O error handler, so a lost display connection leads to Xlib's default message and exit. Xlib ends the process itself if the handler returns, so my handler must not return. It should call failure::dieWith with the message. That path leaves without running static destructors, which matters because the audio thread may still need them. A plain exit() would run those destructors. I'm declaring an installer in the window-system header next to the other GLX and Xlib helpers. runFramework calls it right after glutInit, so it replaces whatever handler is in place by then.

For the test, PrivateX needs a way to end the server on demand, so I'm moving the destructor's body into end(). The test starts the demo, waits for the linked line, ends the screen, and expects exit status 1. It expects standard error to be exactly "tovenquist: the connection to the X display was lost" followed by a newline. It also expects no new standard output, except possibly the vsync line.